Several test names across the suite have grown into whole sentences that list every behaviour checked. Examples are the MoCatalogue parsing test and the Catalogue German/language-variable test. The output of failing runs, the filters and the listings are hard to read. Each test needs a short name that still says what the test covers.

In this file, two tests have names that try to narrate every assertion. MoCatalogue's ParsesEntriesConvertsLatin1DropsOtherFormatConversionsAndRejectsMalformedImages covers parsing and refusal of bad images. The Catalogue test's name spells out the compiled-in German catalogue, the start-folder override and the gettext language variables. Names like these are awkward to type in a gtest filter and wrap badly in reports. They also go stale whenever a case is added inside the test. I will rename them to ParsingAndRefusals and GermanAndTheLanguageVariables. The detail they carried is better kept in comments or in the case tables inside the bodies.

Only the TEST names change. The bodies, fixtures and assertions stay as they are, so behaviour and coverage are the same. The same shortening goes across the other test files in the suite, so the naming stays consistent. Scripts, CI filters or documentation that mention the old names probably need a look. Nothing new needs testing. The suite should build and list the new names.